The game always draws its fifteen images from the pictures embedded in the build. When someone plays with their own copy of the game, its pictures should be used in place of the built-in ones. The built-in images stay as the fallback for any slot the copy does not supply.

Right now images.cpp holds the slot table (imageTable), filled from the ZEMA_PICTURES macro, and the loaded textures, imageTextures. The loader in the other file only asks findResource for spec.resourceId, then checks the bitmap's width, height and bits per pixel against the table. There is nowhere to keep pictures that come from a copy. I am adding a CopyPictures object, copyPictures, defined here next to imageTextures, because images.cpp already owns the per-slot state and the loader can reach it. Its declaration probably belongs in the new copy_pictures.h, which images.h users then include.

The loader will first try the copy's bitmap for the slot. It falls back to the embedded resource only when that bitmap is empty. A copy's picture must still match the table's width and height, because the frame's source rectangles depend on them. Its depth may differ, so the bits-per-pixel check applies only to embedded pictures. Tests should cover three cases: an empty slot loads the resource, a copy bitmap of the wrong size fails, and a copy bitmap of the other depth loads. Whatever fills copyPictures still needs a look.